The parsed Woord keeps the infinitive phrase, the participle phrase and the rest of the simple past twice: once as plain strings and again as the text of the matching templates. The two copies can drift apart, and every reset has to clear and refill both. I want each of these three texts held once, in its template, and readable through read-only access. A refused gloss must still show whatever text its parse had reached. For example, a gloss with a missing comma keeps its infinitive phrase as written, stress mark included. The tests should say this directly.

Today reset() clears sOnbWijs, sVoltDw and sOvtRest along with the other strings. splitGloss fills sOvt and sVoltDw, or, on refusal, copies the raw infinitive phrase into sOnbWijs. takeStressMark writes the phrase without the mark into sOnbWijs, and findBareVerb clears and fills sOvtRest. Only after findBareVerb and findStem succeed does reset() copy the three strings into sOnbWijsFmt, sVoltDwFmt and sRestFmt through Template::reset. So between parsing and templating the same text exists twice, and a gloss refused early has the text only in the strings.

The fix I prefer is to make the template's own text the only store. Each step writes straight into sOnbWijsFmt.text, sVoltDwFmt.text or sRestFmt.text, and the public fields become const accessors, onbWijs(), voltDw() and ovtRest(), that return string_views of those texts. I could keep the strings and sync them with the templates at every exit, but that keeps the drift problem and adds work on each refusal path. Since reset() already clears all three templates, dropping the three strings from the clear list is enough. The three sFmt.reset calls after findStem go away. Where the placeholders now get set needs a look, as do any readers of the old fields, such as findBareVerb using sWerkw.assign(onbWijs()). In takeStressMark the stress-exemption check and the message can use the view it was given. The header comment should say that a refused gloss holds the texts reached so far.

On edge cases, a refusal in splitGloss keeps the phrase as it stands, so "lo'pen" keeps its apostrophe, and the participle phrase and rest stay empty. A gloss starting with "(" is refused before the comma is looked for, so all three texts stay empty. A gloss that gets past the split and stress steps but is refused later carries the mark-free phrase, the participle phrase and whatever rest findBareVerb found. One more thing matters because reset() is reused: a reused object must not leak an earlier gloss's texts. That is why the test runs each gloss through onFreshAndReused.

The existing checks move from the fields to the accessors, both in expectParsedAs and in the long-gloss test. A new table test should pin down refused glosses. With no comma, and with ")" too close after ",", the phrase keeps its mark and the other two texts are empty. A leading "(" leaves everything empty. "lo'pen (liep weg, is weggelopen)" gives "lopen", "is weggelopen" and "weg". "'x (liep, h. x)" gives "x", "h. x" and an empty rest. Each case should also check that the gloss is not ok.